The console front cannot produce a document yet. Unless it runs in trace mode, it stops with "no document engine is available in this build". We now have an embedded .docx engine, and the console run should use it. It should fill the template and write the result as a .docx file. By default the file goes next to the template, so plan.doc gives plan.filled.docx, and the user can name another path and choose whether to overwrite. If the fill fails partway, the user should still get what was filled so far, as Word would show it, and be told both why the fill stopped and where the file went. Requesting LibreOffice Writer should give a clear message that it is unavailable.

Today RunConsoleFront builds a TraceWord only when options.engine is Engine::kTrace. Any other engine fails with kExitTemplate and the "no document engine" message. Word1Click then runs against the chosen connection. A non-filled status goes to Fail, and nothing is ever written. I am keeping the Writer branch as a failure, but its message will point to --engine=docx. The remaining case becomes the embedded engine: a word::DocxWord built with FileNameCodePage(). I keep a raw pointer to it next to the unique_ptr<WordConnection>, so that after the run I can call Save on the concrete engine without a cast.

Saving only makes sense once the layout has actually started. With no template or no data file there is nothing to write, and writing an empty file would mislead the user. So I branch on outcome.layoutRan. I still need to check that RunOutcome carries that field and that Word1Click sets it at the right moment. The trace engine, or a run that never reached the layout, keeps the old exit path unchanged.

The saving logic goes into a helper, SaveFilled, because it has three outcomes. If Save throws, I report the fill's own error first when there was one, then return kExitOutput with the exception text. That way the user sees both problems, and the exit code says the output failed. If the save succeeds after a failed fill, I report the fill's message and then where the partial document went, and I return the fill's status rather than success. Otherwise I print the path and return kExitFilled. The path is options.outputPath when given, or else FilledDocumentPath(TemplatePath(dataPath)). That helper strips a trailing "doc" and appends "filled.docx". The force flag goes through to Save. I still need to look at whether Options already has outputPath and force, and how they are parsed.

Tests should pin down the default path cases: a Windows path, a non-ASCII path, and a bare "doc". They should cover a fill that fails after layout and still writes a file with the fill's status, a save failure that yields kExitOutput with both messages, and a run without a template that writes nothing.